When a block of rows that must stay together is taller than a printed page, page fitting counts it as a single page. So it favours scales whose blocks actually run over several pages. The page count should reflect the real overflow, so that a smaller scale that fits the block wins.

In FitPages, the per-scale plan lays whole runs of rows down the page. It starts a new page, with `used = head`, when the next run would not fit. A run that alone exceeds `tall` still counts as one page, because `pl.pages` only multiplies by `rowBreaks.size() + 1`. That undercounts pages, so a large scale where a block spills onto extra paper ties with, or beats, a slightly smaller scale that fits it. I will keep the breaks as they are. Whenever `used` passes `tall`, I add `ceil(used / tall) - 1` extra pages to an overflow count and clamp `used` to `tall`, which forces a break before the next run. The small epsilon keeps an exact fit from counting as an extra page. Because `used` includes the heading space after a break, that space counts toward the overflow.

The header comment for FitPages needs to say that overflowing runs count the pages they run over. A test should pin down a case with blocks of 40 rows (600 points) in a sheet of 80. I expect it to settle at 79 % with 2 pages and a break at 42. Because the scale choice can shift, the combined printing test's expectation of row breaks probably needs to narrow to the parameter where rows truly span pages, which I take to be 240.